Messages to the owner by mail or web go out through libcurl on their own threads. libcurl is only set up process-wide when the first FTP connection is made, so a message can run before that setup. Those messages also need to trust the same certificates as FTPS. Every libcurl request, on any thread, should find the library already initialised.

Right now the one `curl_global_init` call sits in a `std::call_once` inside the anonymous namespace of the FTP code. Only the first connection reaches it. Nothing outside this file can make sure libcurl is ready first. That matters once mail and web messages to the owner run their own easy handles, probably on other threads, and may start before any FTP connection. The fix is to take `ensureCurlInitialised` out of the anonymous namespace and declare it in the FTP header, next to `setFtpBounds`. The header comment says it runs before the first request on any thread. The `once_flag` and the body stay as they are, so repeat and concurrent calls stay harmless. I am keeping it here rather than adding a second init somewhere else, so the program still initialises only once.

Alongside this, the CA logic in `SecureChannel::apply` moves into `applyTrustedCertificates`, so mail and web handles trust the system store plus ftp-ca.pem just as FTPS does. The call sites in the messaging code still need a look to confirm they call `ensureCurlInitialised` before their first handle. A test should send an owner message with no FTP connection made and check that libcurl is initialised. It should also check that several threads calling `ensureCurlInitialised` at once are fine.